The Jet SQL queries the server itself issues are only checked against the SQLite pool, and several of them go wrong when translated for PostgreSQL. A SELECT DISTINCT with an ORDER BY on a folded key is not accepted there, an alias such as [TotProps] comes back lower-cased, ordering on a numeric column has no key to sort by, and `?` in a LIKE pattern misses letters that upper-case to more than one character. These queries should give the same rows, order and column names on both engines, and they should be tested on both.

Right now the JetSqlPool fixture holds a test, RunsTheServersOwnQueries, that translates a fixed set of the server's queries and runs them against an in-memory SQLite database through db_. It checks the rows, the sort order whenever the query has ORDER BY, the alias name TotProps on a count, and that a translated "DELETE Objects.* FROM Objects" empties the table. All of this runs only on SQLite, so none of it tells me whether the PostgreSQL translation works.

Looking at the PostgreSQL side of the translator, several things fail on those same queries. For a DISTINCT select it skips the key wrapping, but for other selects it still ends each ORDER BY term with a "C" collation. PostgreSQL won't sort a DISTINCT select by an expression that is not in the select list, so wrapping with mnemora.text_key there is rejected. The plan is to wrap the DISTINCT select as a subquery named mnemora_q and order the outer query by mnemora.text_key of the lower-cased column taken from it. That is the only way to keep both the DISTINCT and the case-folded order. Because the key now carries the ordering, the separate "C" collation on the non-distinct path goes away too.

Name tokens are all lower-cased for PostgreSQL, because the pool keeps its names that way. An alias after AS, though, has to keep the case the caller wrote, or the field name check on TotProps fails. So I skip the lower-casing when the token before it is AS. The OPERATOR(mnemora.op) text also needs spaces around it. Otherwise it can run straight into the neighbouring tokens when the source was written without spaces, as in "ValueAlpha= \"Red, Size=2\"" and "objectid=12".

Ordering by a numeric column, such as props.propertyID in the first case, would call mnemora.text_key on an integer, and no such overload exists. I'm adding identity overloads for smallint, integer, bigint and double precision so that one ORDER BY rewrite works for any column. In like_regex, `?` currently becomes '.'. Matching happens on upper-cased text, so a character like "ß" turns into "SS" and is no longer a single character. The `?` has to match any of the multi-character upper-case expansions, longest first, or else one character.

Once the PostgreSQL path can run these queries, the SQLite-only test in this fixture is no longer the right home for them. They should run on each engine instead, the same way the LetterCase seek tests are becoming parameterised over Backend::Sqlite and Backend::Postgres. I'm taking the test out of JetSqlPool. Its cases, the alias check and the delete check still need a place in a per-engine suite, so that coverage isn't lost; I need to confirm that this is done.

The tests should pin down a few things. Ordered results must come back in the folded order on both engines, including mixed-case DISTINCT values like "Memo-Line #1" next to "memo-line #2". The TotProps alias must keep its case. Ordering by a numeric column must work. A `?` pattern must match a character that upper-cases to several letters. The unchanged JetSqlPool tests, such as the one for name-index LIKE patterns, stay as they are.